Encrypting or decrypting a folder the user names through a symbolic link probably fails today: every file gets reported as not found, while backup honours such a link and shredding has its own, slightly different rule. Paths the user chooses should be treated the same way everywhere: the named path is resolved once, and nothing below it is reached through a link.

Right now ShredItem opens the item's parent through a local OpenItemFolder. It tries env->OpenDir on the parent first and calls env->LongForm only when that fails with FsError::kIsLink. Backup has its own OpenChosenFolder, which always resolves with LongForm and falls back to the raw path when that returns empty. RunCryptoJob calls env->OpenDir(job.root) directly. If the root is a link, that probably fails, and every file is queued as FOE_NOT_FOUND. So there are three rules for the same idea, "a folder the user picked". The crypto case is the one that hurts.

Rather than add another copy to the crypto code, I will move OpenChosenFolder and its comment out of the backup header into folder_chain, next to FolderChain. Backup, shred and crypto all include that. Shred then drops OpenItemFolder and calls OpenChosenFolder on ParentPath(path). One change in behaviour is that resolution now always happens, not just after a kIsLink error. A link higher up the parent path is therefore handled too, not only a link at the last component. Shred's error handling stays the same: kNotFound and kNotDirectory still mean the item is gone, and other errors are still queued. The backup source and the shred file each need the folder_chain include.

Tests should cover four cases: a crypto job whose root is a link to a real folder, a shred of an item whose parent is a link, a parent with a link in a middle component, and a dangling link where LongForm is empty.